When a level asks for a picture family by prefix and no file is named exactly that prefix, the family is loaded again on every request. Each call appends duplicate catalogue entries and texture loads, so a level with thousands of such items fills the catalogue. A picture already in the catalogue should never be loaded a second time.

Today Base_LoadPrefix returns early only when an entry named exactly the prefix already exists. That is why "oak" loads once. For "bush" there is no such file, so every call walks the folder again and appends the same pictures. In the current test, two calls take the count from 3 to 7. The guard is keyed on the prefix name, not on the files themselves. I want to check each matching file against the names already in the catalogue and skip those that are present.

I could instead remember which prefixes have been searched. That would not cover overlapping families, though: asking for "o" after "oak" should add only "oa", not reload the oak pictures. A per-name check handles both cases. The exact-name early return can stay as a shortcut.

The test should call "bush" 100 times and require the count to stay at 5, with "bush2" at index 4. It should then ask for "o" and expect only "oa" to be added. The texture-load counter must also read 6, which pins that no duplicate texture loads happen behind the catalogue.